The window still opens and closes its own serial port and TCP and UDP sockets and passes them into the exchange. Because of that, each kind of connection fails in its own way. A refused or dropped connection, an unplugged device or a silent sensor is noticed in a different place for each, or not at all. The exchange should own the connection instead, and the window should be told once, the same way for every kind, when the connection opens and when it is lost. A recording being played back should also reach the window through the same signals as a live sensor.

Today SERIAL_COMM takes a QSerialPort, a QTcpSocket and a QUdpSocket in its constructor and hands them to ExchangeEngine through UseTransports. The engine connects each one's readyRead to SerialPortReceiveData. The window keeps ownership: it opens and closes those objects itself, and it sets SetUdpPeer so UDP frames have somewhere to go. The engine chooses the active transport from ConnectType and EtherMode in the scan store. So the window both owns the transports and steers which one is in use, and the failure handling is spread across the window and the engine.

The engine side is moving to a single Link that it owns. openTcp, openUdp and openSerial create the link, and reopen reopens it. Every way a link can end comes out as LinkLost, with LinkOpened when a link comes up. The engine now writes ConnectType and EtherMode from the link's kind and never reads them back. UseTransports and SetUdpPeer go away. This class therefore has no transports left to hold: the constructor loses the three transport pointers and keeps only the four stores and the parent, and the forward declarations of the Qt transport classes go with them. I also drop SetUdpPeer, because with a UDP link the peer is fixed when the link opens.

I keep one adapter instead of pointing the window straight at the engine for link events. The point of this class is that the window talks to it under the window's established names. So I add LinkOpened and LinkLost(QString) as signals here and relay them from the engine in the constructor, next to the other relays. The slots stay under their old names but call the engine's new ones: ReadScanfTime calls requestDistance, ReadIntensityTime calls requestIntensity, SerialPortSendData calls sendNextRequest, and ReadWriteOverTime calls replyTimedOut. CloseSerialPortSlots becomes clearReceived, since closing a transport is no longer this class's job. SerialPortReceiveData goes away entirely, because received bytes now reach the engine from the link and not from a readyRead the window wired up. The class comment changes to say the engine owns the link and that the slots translate names.

Playback is the other thing the window needs. A recording should drive the same displays as a sensor, so I add ShowRecording(ScanPlayback*). It should probably connect the playback's output to the same signals this class already emits, so the window needs no second path. I still need to check which signals ScanPlayback actually offers and whether any of them conflict with a live link that is open at the same time.

Other code has to follow. Every place that constructs SERIAL_COMM, most likely in the main window, has to stop creating and passing the serial port and sockets. Anything that opened them, called SetUdpPeer, or connected to SerialPortReceiveData needs another look, and opening a connection should go through the engine's open functions via Engine(). The window's handling of disconnects should move onto LinkLost. Any display that read ConnectType to pick a transport now only reflects what the engine wrote there.

Tests should pin down several things. The class can be constructed from the stores alone. LinkOpened and LinkLost emitted by the engine arrive at the window with the reason text unchanged. Each renamed slot still triggers the same engine behaviour: the polls request distance and intensity, the reply timeout gives up the way it did before, and CloseSerialPortSlots empties the receive buffer. Finally, a playback passed to ShowRecording produces the same signals a sensor would, and nothing is sent over a link while it plays.